The fuzz target that feeds crafted cache files to a scan is fragile. Its seed file and inputs stand in markers only for device and inode numbers. Allocated sizes and a folder's own size are left as literal numbers, and those differ from one file system to another. So a seed written on one machine or file system no longer matches the fresh tree on another. The target also fails when a reused folder lists its files in a different order than the file system does. The target should replay its seeds anywhere and should not report ordering differences as changed counts.

Today `Identities` builds its marker table by walking the fixture directly. It takes `lstat` on the root for the device number, then recurses in name order and gives every non-symlink entry an inode marker: `INO_MARKER` plus a running count. `write_seed` then visits a copy of the fresh tree and swaps `dev` and `ino` on folders, `dev` and `ino` on links, and `ino` on files for their markers. Everything else in the tree goes into the seed as this run's literal values. That includes `self_alloc`, `self_logical`, `own.alloc`, and each file's and link's `alloc`. Those values depend on the file system's block size and how it sizes directories, so a seed taken elsewhere describes a tree that does not match. It then lands on the lenient "untruthful cache" path instead of exercising reuse.

I want the markers to come from the scanned tree itself, not from a second walk of the disk. That way every number that varies can be covered, and the mapping matches exactly what the scan records. The constructor copies `fresh`, gathers its folders with `tree::visit`, and sorts them by path. For each folder it replaces the number fields with a marker and remembers the original value. A marker puts "VIR" in the top three bytes, then a kind byte, then the folder's index in 16 bits, then a record index in 16 bits. Records are taken in name order, so the numbering does not depend on directory order. The marked copy doubles as the seed body, so `write_seed` shrinks to writing `marked()`.

When `to_numbers` turns markers back into numbers, it can first check the top bytes against the tag before looking in the map. That keeps the scan over every offset cheap. Device numbers all map to one marker with folder and record zero. `mark` uses `emplace`, so the first value recorded for that marker stands. This assumes the whole fixture sits on one device, which it probably does since it is built in one temporary directory. Folder and record indices have to fit in 16 bits each, which this small fixed tree easily does.

The ordering problem is separate. When the walk reuses a folder, it keeps the file list as stored in the cache. A crafted input whose records are truthful but listed in another order then fails `first.node == w.fresh`, and `same_records` compares `files` and `all_files` by position. Only `links` are sorted there now. I will sort all three lists by name in `same_records`. I will also compare whole trees through a `canonical` copy that name-sorts each folder's `files`, `all_files` and `links`. That applies both to the check against the fresh tree and to the check that a saved result scans as itself. The old `sorted` helper with a comparator gives way to a simpler name-sorting helper.

Some cleanup follows. `DEV_MARKER` and `INO_MARKER` go away, along with `marker_of` and the lstat walk. The marker table, a vector of pairs, becomes an `unordered_map`, and `<map>` is dropped. `World::ids` becomes `numbers`, and the header comment is updated to say that allocated sizes are marked too. Existing seeds carry the old markers and literal sizes, so they should be regenerated with `VIRIRADO_FUZZ_WRITE_SEED`.

For testing, I want a fresh seed written this way to decode on its own fixture, use the cache, and pass the exact comparison. It should do the same on a file system with a different block size. A variant of that seed with one folder's files reordered must also pass, since ordering alone must not count as a changed result.